The command-line place and fix commands check a subject against the cell's placement candidates in a roundabout way. Today that check flips the document's auto-scheduling flag off, runs the class table's candidate listing, and then matches the subject and reads its verdict out of the display text. So a text check has side effects on the document and relies on the wording of the candidate list. The commands should ask the placement check directly, by hand and without teaching-progress refusals, and get the subject's candidate and its verdict as data. Their messages and exit codes should stay as they are.

Right now CandidateTextOf sets doc.autoPkAtThisTime to false, calls table.ListCandidates(cell), and walks courses.candidateTexts until CandidateSubject matches the subject. It returns that text, or "" if nothing matches. Place then decides with CClassCourseList::IsAllowedCandidate(text), and Fix only checks that the text is not empty. The result is shared mutable state: the flag is left false, the candidate list lives on the table, and the verdict has to be read back out of formatted strings.

The placement check now has a standalone form. ListCandidates(cell, PlacementMode::ByHand) returns PlacementCandidates, FindCandidate looks one up by subject, IsAllowed takes a verdict, and CandidateText formats a candidate. The class table's own ListCandidates and candidateTexts are going away. The window, CanStartDoubleLesson and the benchmark all move to this form, so this file has to move too. I'll replace the helper with CandidateOf. It takes only a const ClassCell and the subject and returns std::optional<PlacementCandidate>, so it no longer needs the document. I copy the found candidate into the optional instead of returning a pointer, because the candidates vector is a local and is destroyed when the function returns. The mode is passed in explicitly, so there is no flag to set and later restore.

The messages keep the same wording. The "不能放置:" refusal still prints the candidate's text, now produced through CandidateText(*candidate). The NotOffered path is unchanged. Fix still needs only presence, and it keeps accepting refused candidates on purpose, as its comment explains. The --force paths never reach this check. The file gains includes for <optional> and PlacementCheck.h.

Tests should cover three cases. A subject that is not offered gets NotOffered and exit code 1. A refused subject makes Place print the refusal text and return 1, while Fix accepts it. An allowed subject is placed and the data file is written. It is also worth checking that hand mode never shows a teaching-progress refusal, and that running the command leaves no auto-scheduling state changed on the document.